The console's two status lines always show white on dark blue, so "저장 실패" or the no-device message looks just like a success. A READ of a blank card says nothing about the missing registration number. Once the device check has said no device, that line stays even after the reader starts answering again. The console should show failures at a glance, in white on dark red. It should say when a card holds no number, and clear the no-device line when the reader answers. The console window should also stay within the visible screen when shown.

Today BuildControls paints LabMsg1 and LabMsg2 once, white on kDarkBlue. After that, every writer just calls setText: SetDefaults ("Unknown", "대기중"), CmdDiv_Check_Click (kDeviceOk or kNoDevice), MarkWriteFailed ("저장 실패") and the verified write ("정상 저장 OK"). The colour never follows the text, so an operator cannot tell a failed write from a good one without reading it. ReadBlock never touches LabMsg2, so a blank card leaves the line at whatever it said before. After SetDefaults, LabMsg1 changes only when the device check runs. A reader that was unplugged at load and plugged back keeps showing kNoDevice even while it answers frames.

I want one place that sets a status line's text and its colour together. Call it ShowStatus. It picks a dark red (139, 0, 0) when the text is the write-failure or no-device message, and kDarkBlue otherwise, always with white text. Each call site could instead choose its own colour, but then the next setText somewhere would bring back the mismatch. Tying colour to text keeps them in step. To compare reliably, the failure text and the "등록번호 없음" text become named constants next to kNoDevice. BuildControls then runs each line through ShowStatus with its current caption, and every existing setText on these lines goes through it too.

For the device line, SendAndShow is where every reply arrives. If LabMsg1 reads kNoDevice and the reply shows the reader is there, I switch the line to kDeviceOk. Deciding "the reader is there" needs care. An OK reply clearly counts. So do "4E" failures the reader itself reports, such as no card, a refused key or a lost card. Transport-level failures must not count. That belongs in the protocol code as a ReaderAnswered check, not as string tests in the form. I deliberately leave G_DevMsg alone: it records what the device check said, and callers may rely on that word.

In ReadBlock, I check whether the data holds a number with NumberInBlock over G_DataLen. If the reply was OK and there is no number, the line says "등록번호 없음". That is in blue, because a blank card is an answer, not a fault. If a number is found and the line still says no number, it goes back to "대기중". I do not touch the line in other cases. That way a read made during write verification does not overwrite "정상 저장 OK" or a failure with "대기중". A failed read also leaves the line alone rather than claiming the card is blank.

Separately, the dialog is placed at its described position, which can hang off a small screen. Overriding showEvent to call the base first and then a shared KeepOnScreen helper pulls it back inside the available area. The header needs the override declared, and the other windows should get the same call.

The test should run a table of cases. First, a verified write with the reader plugged back after load: LabMsg1 shows OK in blue while G_DevMsg still says no device. Second, an unverified write: "저장 실패" in red. Third, no reader at all: both the no-device line and the failure in red. Fourth, a READ of a blank card: "등록번호 없음" in blue. Each case checks the Window and WindowText palette colours. After the table, a read that finds a number must put "대기중" back.